The ranks of a parallel search trust every message they receive. When a message to rank 0 or to a worker is malformed, it is either dropped without a word or acted on as it stands. Examples are an empty message, a unit with a negative id, start or path step, a pattern naming an edge the database lacks, edges out of order, or a record that runs past the end. This can hang the run, write wrong patterns, or touch bad state. Such a message should end the run as failed instead, with the offending rank and a short description of what was wrong.

Today the receiving code decides case by case and mostly shrugs. `readUnit` accepts any message whose start is below its end, so negative ids, negative starts and negative path steps all pass. On the coordinator, `handle` returns true for an empty message and silently skips a `kGiven` that `readUnit` rejects. It also ignores a `kDone` shorter than three elements, and otherwise marks `units_[message[1]]` done for whatever id arrives. On the worker, an empty message or a bad `kUnit` is dropped, and a short `kEnd` quietly becomes `kFailed`. Pattern records are never checked against the edge count, so a corrupt block would be written out as though it were real.

I want a single place that states what each kind of message must look like, kept apart from the rank-specific question of whether a message fits the current run. The form checks need nothing but the message and the edge count. That makes them plain functions next to `readUnit`: `flawToCoordinator` and `flawToWorker`, each returning null or a short description. They are easy to test without any transport, and I prefer that to scattering size checks through each `case` of both handlers.

Some checks do depend on coordinator state: patterns for a unit other than the sender's, the place of a piece the sender never gave, a new piece id that is not new, or a `kDone` for a unit the sender is not searching. Those belong in the coordinator. There I run the form check first and the fit check second, and either failure goes through one path that records `failedRank_`, the problem text, and `kFailed`. Once that runs first, the handlers can trust the message and drop their defensive branches. A worker cannot end the run by itself, so it replies to a garbled message from rank 0 with a new kind, `kGarbled`, carrying the bad kind. Rank 0 treats receiving that kind as a flaw.

The edge cases need exact bounds. `readUnit` must still require start below end, and now also a non-negative id, start and path steps. A given piece needs an id above 0. In a pattern record the support cannot be negative and there must be at least one edge. Support 0 marks a piece's place, which takes exactly one edge holding an id of at least 1. Real patterns need edges in [0, edgeCount) in strictly increasing order. A record must not be cut short, and its length must not run past the message. A `kDone` must have exactly three elements, with an id of at least -1 and an outcome between 0 and `kFailed`. The fit check accepts an id of -1 from a rank that is searching a unit only together with out-of-memory. `kSignal` takes a number from 1 to 64, `kBye` has one to three elements, and the bare kinds have exactly one. `kDatabase` must be exactly 10 long, with its second and sixth fields non-negative, and `kEnd` exactly 3. The coordinator also needs `edgeCount_` set from the database at the start of `run`. Units gain a `giver` field so that pieces can be matched to their senders.

Tests should feed each kind a good message and one with each kind of flaw: a truncated record, an edge equal to edgeCount, repeated edges, a malformed place, a negative path step, and a wrong length. Each should give a non-null description, while a good message gives null. At the coordinator level, a test should check that a misfit message from a real rank sets `failedRank()` and `problem()`.